The test helper code does not follow the project's clang-format style. It has an over-long one-line `pdf` overload and a `pdftoppm` argument list wrapped by hand. A format check or a later formatter run would flag it or produce noisy unrelated changes. The helpers should be made to match the formatter output while behaving exactly as before. The test helper also needs the Qt headers for `QFileDialog` and `QLineEdit` available.

The helper header has a `Workspace` struct. Its `pdf(name, a4Pages)` overload is written on one line and forwards to `pdf(name, PdfFixtures::a4Pages(a4Pages))`. The `popplerPage` helper calls `PdfFixtures::run("pdftoppm", ...)` with an argument list wrapped by hand, and the formatter wraps it differently. Neither has a logic problem. The layout just disagrees with what clang-format produces, probably because of the column limit. I will rewrap both exactly as the formatter would and keep every token the same: the same argument order, the `-r`/`-f`/`-l`/`-singlefile`/`-png` flags, and the `&code` out-parameter. The PNG loading and `Format_RGB32` conversion stay untouched.

Other test files probably need the same pass. The long `endsWith` assertion and the empty-password `newRow` in the merge test get the same treatment, so the whole suite is clean at once. I am also adding `<QFileDialog>` and `<QLineEdit>` includes here. Tests that use this header probably work with file dialogs and line edits, and including them once avoids repeating it in each test. Nothing new needs a test. The existing suite passing unchanged is the check that the behaviour stayed the same.